Tree nodes come from a block pool whose chunks are taken straight from the allocator, so a chunk starts wherever the allocator puts it. The tree node is being trimmed to exactly one cache line, but unless its chunk begins on a line boundary, most nodes straddle two lines and the searches pay for both. The pool's chunks should start on a 64-byte boundary and still be freed correctly. Also, the per-chunk block counts the engine creates its pools with must be the same values the fixed-count node lookups assume, not separate literals that could drift apart.

Today `BlockPoolGet` grows a pool with `JAlloc(pool->chunkBytes)` and stores that pointer in `pool->chunks`, and `ReleaseChunks` hands each one back to `JFree`. Nothing fixes where a chunk starts. Once `TreeNode` loses its stamp and is asserted to be 64 bytes, a node at an unaligned address covers two lines. The searches walk many nodes, so this waste counts. `EngineInit` also passes the literals 32 and 64 to `BlockPoolCreate`. The node lookups are moving to a template that takes the per-chunk count at compile time, so those literals have to become the same named constants the lookups use. Otherwise a handle would map to the wrong block.

The `chunks` array has to keep holding the start of the blocks, because address lookup indexes from it. So I over-allocate each chunk by one line and round up past the start to the next 64-byte boundary. I always move forward by at least one byte, which gives the offset a range of 1 to 64. It always fits in the single byte just before the blocks, and that byte always lies inside the allocation. Freeing reads it back and subtracts. I could keep a second array of raw pointers, but that grows the pool structure and its reallocation for one byte of information. I don't know of an aligned variant of `JAlloc` to lean on, so this stays self-contained. The cost is 64 extra bytes per chunk. I'll keep both helpers in an anonymous namespace beside the pool code.

Edge cases: if `JAlloc` already returns an aligned pointer, the blocks start a full line later and the stored offset is 64. Each block is aligned only if the block size is a multiple of 64. That holds for `TreeNode` by its static assert. `GraphNode` only gets an aligned chunk start, which is harmless. Every chunk must now go through the new allocate and free pair. Freeing a chunk directly with `JFree` would pass the wrong pointer, so I should check that no other place frees chunks directly.

A test should check that every tree-node block address is a multiple of 64 across several chunks. It should check that handles still resolve to distinct, non-overlapping blocks. It should also check that creating, growing and releasing a pool repeatedly frees cleanly under a leak or heap checker. Finally, it should confirm that the pools are created with the same per-chunk counts the lookup template is instantiated with.